The column lists for the sheet header, sheet line, sale flag, arrival and arrival line tables are each written out separately by every writer that uses them. The sheet line writer, the sheet header writer and the arrival rows writer each keep a private copy, and the history writer spells out the same tables again as raw INSERT text. These copies can drift apart without anyone noticing. Each table's columns should be defined once and shared by every writer. A writer that needs different values for a few columns should be able to say so without restating the rest, and naming a column the table lacks should fail.

Right now the sheet line rows file builds three ColumnList objects of its own: sheetLine for SBBSHETT, saleFlag for SBBSALEFLAG and arrivalLine for SBBINWTT. The two line tables share a kGoods vector, joined to their key columns by a small concat helper. The sheet header rows file has its own headerRow for SBBSHEET, and the arrivals file has arrivalRow for SBBINWAT. The history writer keeps hand-written INSERT statements for SBBSHEET, SBBINWAT and SBBSHETT that list the same columns in the same order. The tables are the same everywhere, but nothing ties the copies together. A column added to one copy is silently missing from the others.

I'll move every table definition into one shared header, db/SheetColumns.h, under vln::db::sheetcolumns, with sheetHeader, sheetLine, saleFlag, arrival and arrivalLine. The goods columns and the concat helper go there too, since only the two line lists use them. In this file that leaves the anonymous namespace holding only bindGoods. Write takes a short namespace alias and calls columns::sheetLine(), columns::saleFlag() and columns::arrivalLine(). The `using vln::db::Column` declaration goes away because nothing here builds columns any more. `using vln::db::ColumnList` stays, since the statement lambda still takes a const ColumnList&. The header and arrivals files lose their private definitions in the same way.

The harder case is the history writer, which records already sold sheets. There the sale totals, DT_REG, CONTR_PR, SA_AMT, TR_AMT and probably TR_RATE take bound values rather than the zeros, SYSDATE() or subquery the receiving writers use. I could add a second set of lists for sold rows, but that brings the duplication straight back. Instead, ColumnList gets a `with` call that returns a copy in which the named columns carry other value expressions. The shared list stays the one place that says which columns the table has and in what order. The history writer only states what is different, with a short comment on why. `with` must throw std::logic_error for a column the list does not have, so a typo or a dropped column fails loudly instead of writing an INSERT that quietly ignores the override.

Because the shared lists use placeholders where the history SQL used literals, the history writer has new binds to supply. For the header, ETC_DED and DS_AUCT are now placeholders, so it binds :ETC_DED to 0 and :DS_AUCT to "1" to keep the old values. For the line, DS_AUCT was the literal '1' and is now :DS_AUCT in the shared list, so that bind or override still needs a look. If TR_RATE is not overridden there, its :RATE_GOOD and :DEF_RATE placeholders would need binding as well. UPT_CNT stays "0" and is InsertOnly, which matches the old literal, and the arrival list's columns match the old SBBINWAT insert one for one.

For this file itself the SQL text should be unchanged. The definitions move verbatim, so upsertRows and insertRows produce the same statements they did before. I should confirm that the new header builds these lists as function-local statics as before, so repeated Write calls don't rebuild them.

The test should pin down the contract of `with`. Overriding a column changes the generated insert in the copy. The original list still produces its own default value afterwards, so a copy never leaks back into the shared definition. Naming a column that isn't in the list throws std::logic_error. A small SBBSALEFLAG list with a key and a literal NOTS column is enough to show all three. The existing database tests over SBBSHEET should keep passing with the shared header list.